The automatic design dialog reports only the main bars in its steel figure. Its note says outright that the distribution bars are not designed. So the steel per slab is understated, and designs are compared on a partial quantity. The steel result should cover the main bars, the distribution bars and the lifting rings, and be labelled as all steel rather than main bars. When a design cannot be drawn, or its drawing has no lifting ring, the note should say why, in the same words the bar schedule uses. That way the engineer knows before adopting it.

Today `DesignDialog::showDesign` writes the governing check followed by a fixed note, `kNotDesignedNote`, which says the steel is main bars only and that distribution bars are not designed. `clearResults` resets the label to the same text, and the form labels the box "主筋(kg/块)". The design already carries a bar schedule (`d.schedule`). That schedule knows its distribution bars, its ring choice, whether it could be drawn (`drawn()`), the refusal `message`, and any `warnings` such as the no-ring warning. The dialog ignores all of it. For the 2004 case in this test, the dialog shows 18Φ22 at 217.0 kg.

I'll swap the fixed note for one saying the quantities include main bars, distribution bars and rings. After it I'll append a drawing note built from the schedule: the refusal message when the slab is not drawn, otherwise the joined warnings. An empty note means a slab drawn in full. I'm reusing the schedule's own texts instead of composing new wording, so the dialog and the drawing cannot drift apart. Those notes can be long, so `lblNote` grows from 480 to 1200 twips high. Everything below it moves down by 720, including the alternatives, the buttons, both group outlines and the client area. The steel label becomes "钢筋(kg/块)".

Once the steel mass counts distribution bars and rings, the ranking changes. This test's objective is not the cheapest, since no price is shown, and its chosen design probably moves to 14Φ25. The test has to pin that down. It checks the bars at 14Φ25 and the steel at 253.5, which is N1 + N2. It checks that the note carries the new quantities sentence and the ring warning "仅能吊起94.26kN，本图未设吊环", and that the old "分布钢筋未设计" is gone. The first alternative must not repeat 14Φ25, and the data row for the 2004 pair needs updating to match.